The trailing comments in the TrimSegment test's case table do not follow the project's formatting convention. They are padded to a column that puts two spaces before each `//`, when the normal style is one space after the longest entry. Please reformat that block so it matches what the formatter produces. This keeps formatting checks clean and keeps future diffs free of whitespace noise. Behaviour must not change.

In the `TrimSegment.StartEndAndOffsetGiveTheKeptFraction` test, the `cases` array of `SegmentCase` rows carries a trailing comment on each row. The comments are aligned, but to a column two spaces past the longest initializer. The longest rows, such as `{80, 100, 90, 0.05f, 0.25f},`, sit two spaces before their `//`. That is one more than the aligned-comment style the formatter probably enforces. Running the formatter over this file would rewrite the block, so the table currently shows up as drift.

The fix is only to pull every comment one column left. The longest initializers then end exactly one space before `//`, and the shorter rows keep their alignment to that column. I could realign to some other column or drop alignment altogether. But matching what the formatter emits is the only choice that stays stable, so I'll reproduce its output rather than hand-pick spacing. The initializer values and the comment text stay the same, so the start, end and offset inputs and the expected fractions are untouched. The loop over `cases` and the `TrimModel` usage are also unchanged. No new test is needed. The existing test should still pass unchanged, and the formatter check over the file should report nothing.